The run event log bakes the SSE wire format into itself: whether to emit ids is decided when a reader is opened, and delta events are pre-rendered as JSON fragments. Framing belongs to the HTTP streaming side, so the log only stores and hands out events. That keeps the log independent of how any one client wants them sent.

Right now this file builds the JSON text of a message.delta event by hand. appendDeltaJSON glues a fixed prefix, the already-escaped text and a fixed suffix together, and deltaJSONSize predicts that length. This probably exists so the log can grow frames in place for streaming deltas and measure buffers without reserializing. Meanwhile readers are opened with read(after, withIds), and RunEventSource wraps them for the HTTP layer. Framing is now moving to an EventFrames type next to streamEvents, which takes the source and a withIds flag and renders "id:", "data:" and keepalive comments itself. Once that is done, nothing should need a pre-rendered delta string, so I am deleting both helpers instead of keeping them as dead code.

I still need to check for leftover callers, probably in EventLog's delta coalescing, and for their declarations in the header. Tests should confirm three things. A delta still renders to the same JSON through the normal event path. Ids show up only when the caller asks for them. A reader never holds more than one write's worth of bytes.